Several test helpers each set up their own loopback socket. StreamServer's constructor repeats the socket, SO_REUSEADDR, bind-to-127.0.0.1, getsockname and port-reading steps by hand. The test servers should get a bound loopback socket and its ephemeral port from one common place, so the setup is the same everywhere and only has to be fixed in one spot.

Right now the StreamServer constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 256 and calls getsockname. It reads FPort back with ntohs. Any failure in bind, listen or getsockname throws "stream server". Other tests are moving to shared loopback helpers, for example using FreeLoopbackPort where UnusedPort was used before. So I want StreamServer to ask a shared BoundLoopbackSocket(SOCK_STREAM, port) for a socket already bound to loopback with its port filled in. Then only listen stays in this file. With that, the arpa/inet and netinet/in includes are no longer needed here.

One thing changes in error handling. After the switch, only a listen failure throws "stream server" here. Bind and getsockname failures become the shared helper's job, so I need to check that it reports them rather than handing back a bad descriptor or port 0. I should also confirm it still sets SO_REUSEADDR, as the old code did. The existing stream tests should still pass, and a test should check that FPort is nonzero and that a client can connect to 127.0.0.1 on that port.